In the user window, picking "Enroll User" in the privilege combo writes the value that the user list and the terminal call "Super user". Granting enrolment rights therefore grants super-user rights. Each combo choice should store the privilege whose list text matches it.

Today PrivilegeFromIndex maps combo positions 1, 2 and 3 to PrivilegeSuper, PrivilegeEnroll and PrivilegeView. The combo reads User, Enroll User, View User, Super User, Customer, but the list names come from a separate PrivilegeTexts table, and the list calls value 2 "Super user". So position 1, "Enroll User", writes 2, and positions 2 and 3 are shifted by one as well. The mistake comes from keeping three separate sources: the combo's strings, the switch and the text table. Reordering the switch alone would only fix it until the next edit.

I'll keep one table of rows, each holding the value, the combo text and the list text, in combo order. PrivilegeText, PrivilegeFromIndex and a new PrivilegeComboTexts will all read from it, and the enrol window will fill its combo from that list. Out-of-range positions, including negative ones, still fall back to PrivilegeGeneral. The test should pin the values 1, 4, 8, 2, 16 for positions 0 to 4 and the exact combo texts. It should also check that PrivilegeText(PrivilegeFromIndex(i)) gives the matching list text for every position.